The test notifier that records what the operator would see, together with the exception that marks the end of the process, is defined twice across the test files. The copies can drift apart. The tests need one shared definition that both can include.

Right now two test files each declare a ScriptedNotifier and a ProcessEnded struct in qb::test. The notifier records each message in its shown list with a "info: ", "warning: " or "question: " prefix, and it answers every question with true. It turns end_process into a throw of ProcessEnded carrying the code. One copy defines end_process inline. The other only declares it, and a separate file defines it. If both end up linked into the same test binary, these are two class definitions with the same name, and I would need to check whether their bodies match. Either way, a change made in one place can silently be missed in the other.

I am moving both types into one support header, support/scripted_notifier.h, and both test files will include it. The out-of-line end_process definition beside expect_number goes away. The header then has to supply the body, either inline or through its own source file, so that exactly one definition exists. I also need to check that the build picks up the support directory. The existing tests that throw on end_process, check shown, or rely on the always-true answer are the coverage. They should behave exactly as before.